Failure reporting when adding files is copy-pasted. The main window checks that the LibAV media libraries load in two places, the Add button and files arriving from outside such as a drop or a second launch. Each place repeats the same error report and log line. The "file load error" block in the events log also appears twice: once in the window's AddFiles and once in the command-line runner. The wording and error codes should stay exactly as they are today, but each behaviour should live in one place so the copies cannot drift apart.

Today AddButtonClick and AddFilesFromOutside both call FFEncoder.LoadAVLib with ProgramFolder() plus "LibAV". On failure each calls ReportError with the encoder's LastErrMsg and the code "CLM_FFLoadAVLib2", appends the same message to the events log, and returns early. For a probe failure, AddFiles and RunCommandLine each write the same thing: a blank log line, "***File load error: " followed by the decoder's LastErrMsg, another blank line, then ReportError with "Error loading file" and "CLM_DecoderLoadFile". Nothing is broken. It is duplication, and an edit to one copy would silently split the GUI and CLI paths.

I'll give the library check a private member, LoadMediaLibraries, that returns bool. It has to be a member because it uses FFEncoder and the window's ProgramFolder, and both callers keep their early return on false. The file-load block belongs next to ProbeTitle in the title-list module, as a free function that takes the decoder message. That is the one spot both the main window and the command-line runner already include. The module then needs the error-report and events-log headers, a declaration in its header, and the new private member in the main form's header. The CLI keeps its own control flow after the report: under job.Strict it returns ceAddFailed, and otherwise it continues to the next title.

Order matters and has to stay identical. For the library failure the report comes before the log line. For a file that cannot be read, the three log lines come before the report. In AddFiles the loop still continues after a failed probe. A test should pin the exact log text and error codes for a missing LibAV folder and for an unreadable file, through both the window and the command line, and should check that strict mode still aborts with ceAddFailed.